In the editor's device panel, the "转播参数设置" (relay parameter setup) button does nothing useful. It only reports that the feature is not available yet. Operators need it to open the relay-parameter dialog for the current channel, so they can review and confirm the channel's relay capture settings from the editor.

Right now buildDevicePanel wires btnSetZBPara to a lambda that calls notAvailable with the button's text, the same placeholder the unfinished buttons use. I'm replacing that with a real slot, btnSetZBParaClick, declared next to the other device-panel handlers. It is a named member like btnUseClick and btnSaveIDClick, not another inline lambda, because the logic will grow. It has to build the relay dialog from the channel's current setting, run it, and act only when the operator confirms. The dialog also needs the capture sources, so the header pulls in the audio input list and EditorServices gains an inputs member beside devices.

The modal run goes through a new EditorPrompts hook, runRelayDialog, which returns true when confirmed. Tests can then drive it without a real modal loop, and an unset hook falls back to the modal dialog as the other prompts do. The existing test that lists buttons still to come must drop btnSetZBPara and keep btnUpLoadJM. A new test should check three things: that clicking opens the dialog with the channel's setting, that cancelling changes nothing, and that confirming stores the choice.